When files are copied into a ZIP archive, the target-name planning treats names as case-insensitive. A ZIP archive is in fact case-sensitive: it can hold "f1.txt" and "F1.TXT" as two separate entries. Today, copying "F1.TXT" into an archive that already holds "f1.txt" is reported as a conflict or renumbered to a different name. Copying two items whose names differ only by case into the same archive has the same problem. Names going into an archive should be compared exactly, as they are on the host, so files keep their own names.

PlanTargets builds a set of the names a destination already holds. For a ZIP destination it fills zipAny and zipFiles from the source's display rows. For the host it calls lstat and stat. Every lookup and insertion passes through a key lambda, which lowercases the name with ToLowerASCII when zip is true. This applies to the archive listing, the reserved set of sanitized candidate names, the taken set, and the numbering loop that searches for a free NumberedName. The result is that an incoming "F1.TXT" collides with an existing "f1.txt". It either lands in plan.existing as an overwrite, or, if two candidates differ only by case, the second is renumbered and gets a "saved as" note. Neither outcome fits the archive, which stores both entries side by side.

The fix is to drop the key lambda and compare raw names throughout, so ZIP behaves like the host path. I could keep key and make it the identity, but then the lambda would suggest a normalization that no longer exists. Removing it makes the exact comparison plain. I am also replacing the comment above the sets so it states that names are compared exactly and explains why.

Some edge cases stay the same. Candidates with an empty name still get an empty safe entry and are not reserved. A directory still never lands in plan.existing, because existsFile is checked only for non-directory candidates that were not renumbered. On the host path, case handling remains whatever the filesystem's stat reports, which is unchanged. What I should still look at is whether the ZIP writer that consumes these names matches entries case-insensitively on its own. If it does, two case-variant names would still overwrite each other at write time, and that code would need the same treatment.

Tests for a ZIP destination should pin down three things. Copying "F1.TXT" into an archive holding "f1.txt" must produce the name "F1.TXT" with no entry in existing and no note. Copying two items named "a.txt" and "A.TXT" in one batch must keep both names unchanged. An exact duplicate name must still be reported in existing, or numbered within the batch, as before.